When the windowed converter runs under a locale that uses a decimal comma, such as German, binaural rendering breaks. The renderer builds its ffmpeg filter graph, and the pan filter reads its channel gains with sscanf, so it also honours the locale. A gain that is written or read with a comma no longer parses, and the graph fails to build or mixes wrongly. The user then gets no headphone output. The renderer should open, render and finish correctly whatever LC_NUMERIC the user has, producing the same ear output as under the C locale.

BinauralRenderer builds a filter-graph description that includes pan gains as decimal numbers, and ffmpeg's pan filter parses them with sscanf. Both the formatting on our side and sscanf inside ffmpeg follow the process's LC_NUMERIC. The windowed converter probably sets the locale from the user's environment, so under de_DE the number text and the parser can disagree, and the graph either fails or gets wrong gains. Even if I format the gains in a way that ignores the locale, sscanf in pan still reads by the current locale, so fixing only the formatting is not enough. The renderer has to make sure LC_NUMERIC is "C" for the duration of graph parsing and configuration, and then put the previous locale back. Switching the whole application to the C locale would change how the converter's UI shows numbers, so the change stays local to the renderer. Render and Finish may also call into filters that parse numbers, so I need to check whether they need the same guard.

The test should change LC_NUMERIC to de_DE.UTF-8 and skip if that locale is not installed. It should open a renderer with the default HRTF, cube decoder feeds facing {30, 10}, cube speakers and 48000 Hz, then push 4096 frames of a constant W with the other three channels silent, and finish. It restores the previous locale before asserting, so a failure does not leak the locale into later tests. It checks three things: rendering succeeded (and reports the problem string if not), the stereo output is about 4096 frames within 2 to allow for resampler timing, and some sample is positive, so the gains did not come out as zero. The test needs clocale plus the BinauralCommand and BinauralRenderer headers.